Looking an object up by its ID walks the whole document each time, and deciding whether a link end is new walks an object's full list of link ends. Large documents, and loads where many lines end on one object, get slow. Lookups and link bookkeeping should stay fast as documents grow, and give the same results as today.

Today FindControlByID and TFlexControl::FindByID walk the trees with BeginControlWalk and NextControlInWalk until an ID matches. So each reference resolved during a load costs a full pass. An object's link ends sit in FLinks, a plain vector, so telling a new end from one already there means scanning it. Many lines ending on one object make that quadratic. Each new end also fires its own notice. I want the owner to keep an ID-to-object map that stays in step with the pool. The object records the key it is filed under in FIndexedId, so its destructor or Teardown can remove its own entry and no stale pointer survives. The owner needs friend access for that. I keep the walk as a fallback for IDs set without the owner being told, and it files what it finds. For a long link list I add FLinkSet. FLinkPointsHeld marks objects whose notice the owner holds until the load's references are all set.

Edge cases: an object that outlives its owner, so the owner's destructor clears each FIndexedId. Objects filed outside inControl. An ID changed to 0. Tests should pin the same lookup results before and after an ID change, reparenting, deletion, and an owner that dies first.